Some real month-end dates are refused as "no such date" when they are entered. April of -4694 is one: its 30th should be a valid date. The validity check sometimes gets a month one day too short. Every month's last day across the calendar's whole year range should be accepted, and the day after it should still be refused. Coverage is needed so this cannot come back.

MYiDateEx::IsValidSolarDate works out a month's length by taking the Julian day of the first of the next month, subtracting the Julian day of the first of this month, and flooring the result. Each Julian day carries a fractional time of day that is rounded at its own magnitude, so the difference can come out a hair under the true count. For April of -4694 it gives 29.999999999999, which floors to 29, and the 30th is rejected. The fix is to round the difference instead of flooring it. The error is tiny, and the true length is always a whole number of days, so rounding is exact. Adding an epsilon before flooring would also work, but that brings in an arbitrary tolerance. I'll add a short comment explaining why rounding is right.

To pin this down I'll add a sweep over every year from MYiDateEx::MinYear to MaxYear and every month. It checks that the last day is valid and that the day after is invalid, and stops after 20 failures. Expected lengths come from the leap rules. Before 1582 the years are Julian, with every fourth astronomical year a leap year; I'll use text::floorMod so negative years are handled correctly, which needs the platform/Text.h include. From 1582 on the years are Gregorian. October 1582 still runs to the 31st, so the test's month-end check holds there. A chart-cast test elsewhere covers the same ground from user input.